With a Sony PaSoRi behind Sony's PC/SC driver, the reader only polls the card itself, for its default system. No raw frame can reach the card. A card or phone that answers only a specific system code therefore goes unseen. Sony's readers reportedly accept a raw-frame pass-through, used by two public projects. It should be usable for a system-code polling, with a fallback when the reader refuses it.

Today the storage-card dialect speaks only Get Data for the IDm and PMm, Select File and Read Binary. Its header says plainly that no raw frames go out. The other dialects already poll with a frame, and the conversation now retries with the asked-for system code when FF FF is silent. For the storage card, that needs some way to carry a frame. The pass-through is FF FE 01 00, then Lc, then the frame with its own length byte. It answers with the card's frame and 90 00. I am not making it the dialect's general wrap, because no hardware here has shown it. It stays a pair of standalone helpers, PassThrough and UnwrapPassThrough, which the conversation tries only for a system-code polling and can fall back from.

Building the APDU refuses, by returning 0, an empty frame, one over 255 bytes, or one where the 5-byte header plus the frame exceeds capacity. Unwrapping goes through SplitAnswer. A missing status word is malformed, a non-success word is a refusal carrying sw2, and a bare 90 00 means the card is silent. The conversation probably needs state to remember whether the pass-through worked or was refused, reset on each Begin. Tests should pin down the exact bytes, a 255-byte frame giving 260 bytes, capacity 259 giving 0, an empty frame giving 0, and each answer case.